The stock-in save looks up a transfer note by its number in 入库单主表.实际单号, and that column has no index. Databases already in use should gain the index when the program upgrades them, not only databases created from scratch, and the upgrade must be tested.

Today upgradeSteps returns an empty list, and its header comment says it stays empty while the schema is at version 1. The schema-check and upgrade machinery therefore has nothing to do. A database made under version 1 lacks the index on 入库单主表 (实际单号), which the stock-in save relies on to look up a transfer note's number. So I am adding a step numbered 2 that creates ix_入库单主表_2. I use CREATE INDEX IF NOT EXISTS because the UpgradeStep contract says apply must tolerate a database that is already upgraded. The header comment about the list being empty also has to go. Schema::version and the fresh-schema definition probably need to include the index as well, and I still need to check that.

The test builds a current database, drops the index, and sets the stored version back to 1 inside a transaction, which reproduces a version-1 database. It then checks that checkSchema reports a problem and that upgradeSchema runs exactly one step. It asserts that the stored version reaches Schema::version, that checkSchema comes back clean, and that the index exists, querying sqlite_master or pg_indexes depending on the backend.